Tab panels cannot be added to a window or group the way other widgets can. There is no adder for them, so the screen-layout code builds them by hand through the group's pre-add and complete-add steps. Windows and groups should offer a tab-panel adder like the ones for graphs and script buttons, and it should refuse cleanly when it is not set up.

Right now the layout builder's AddWidget puts MWIN_BUTTON_TAB_PANEL in the group-only fallback. There it calls PreAddButton, constructs an MWinTabPanel with window->GetMWin(), and passes it to CompleteAddButton. The header for MWinGroup only forward-declares the other widget classes, and it has no tab-panel entry point. So every caller would have to repeat that construction sequence, and a group with no window has no single place that refuses the request. I'll declare AddTabPanel on MWinGroup, next to AddScriptButton, and forward-declare MWinTabPanel. I'll also add a matching MWinWindow::AddTabPanel that hands the call to GetFirstGroup and reports an error when there is no group. This follows the AddGraph pattern and avoids keeping the inline path in the layout code.

I'll define both adders in the tab panel's source file, which then needs the group and window headers. The layout switch changes to call window->AddTabPanel. Its fallback block then ends by adding a frame button as the remaining case. Tests should check both routes: the panel lands in the right group as m_last, can be found by ID, keeps its original area, and has no text. A window-less group should return null, log "Not setup.", and create no button.